The notice balloon currently appears over the top of the control it describes. That is where the first cells are, which is usually where a paste lands, so the balloon covers the very data the user is checking. It should sit near the foot of the control instead, still centred and readable.

Right now `NoticeBalloon::mostrar` sets the width to three quarters of `sobre`, runs `adjustSize()`, and then moves the balloon to a point 8 pixels below the top edge of `sobre`, centred horizontally and mapped into the parent's coordinates. A paste usually fills the top-left cells, so a balloon placed there hides what was just pasted while the user is reading the notice. I can keep the horizontal centring and the mapping through `mapTo(parentWidget(), …)`. Only the vertical offset changes: `sobre.height() - height() - 24`. This works because `adjustSize()` has already set the balloon's height before I compute the position.

If the control is shorter than the balloon plus the 24-pixel margin, that offset goes negative and the balloon would ride above `sobre`. I clamp it with `std::max(0, …)`, which means adding `<algorithm>`. The header comment on `mostrar` also needs to say "foot" instead of "top". A test should check that the balloon's bottom edge sits 24 pixels above the bottom of a tall `sobre`, and that its top lines up with the top of `sobre` when `sobre` is very short.